Dropping files onto a folder in the main window's folder tree does nothing today. Users want dropped files copied into that folder. When the target is the folder currently selected, the copies should also show up in the song list, just as they do after other copies.

Right now the main window connects only SelectedFolderChanged from lstFolders. That handler rescans the selected folder if needed and then asks m_Pane to repopulate the song list. The tree is getting drag-and-drop support and a FilesDroppedOnFolder signal that carries the dropped paths and the target folder as a QString. Nothing in the main window listens to that signal yet, so a drop would go nowhere. I'll connect it to a new slot, lstFoldersDrop, declared in the header beside lstFoldersChange, and have the slot pass the work to the song list pane's CopyFilesIntoFolderAndList.

I won't copy files in the main window itself. The pane probably already copies into a folder and updates the list when that folder is the one on show, so reusing it keeps the two paths consistent. The tree reports a QString, so I convert it with QStringToPath and add a trailing separator with AddTrailingBackslash. I expect the pane compares folder paths in that form, but I still need to check. A test should drop files on the selected folder and confirm they are copied and listed. It should also drop files on another folder and confirm they are copied there without being listed.